The kernel table does not compile under Clang. Each row records the address of its kernel's C-ABI entry as a data pointer, and Clang rejects that conversion in a constant expression while GCC accepts it. The table should build under both compilers and give the same addresses as before.

Today `KernelSignature` fills each `EntryRow` with `reinterpret_cast<const void *>(sarvo::cabi::entry<Kernel>)` while building the row. That row is evaluated as a constant expression. A function-to-data pointer cast is not allowed there, and Clang enforces this while GCC does not. The field itself also lacks a uniform function-pointer type, because each `entry<Kernel>` has its own signature. Casting to something like `void (*)()` hits the same rule. Dropping constant evaluation of the whole row would also work, but it gives up more than the fix needs.

So I will keep the row constant and delay the cast. I will add a small template `cabi_address<Kernel>` that does the cast at run time, and `cabi_entry` becomes a pointer to that function. Every reader of `cabi_entry` now has to call it rather than read it, and I still need to find and update those callers. A test should check that each row's `cabi_entry()` equals the cast address of `entry<Kernel>` for its kernel. A Clang build should also be part of the check.